The test helper that counts address lines ("  0x" plus eight uppercase hex digits) in captured terminal output depends on std::regex. That library is heavy, and it is probably slow or fragile on long captures. The count should come out exactly as now without needing regex.

Right now `AddressLines` builds a static `std::regex` with a negative lookahead, "  0x[0-9A-F]{8}(?![0-9A-F])". It counts matches by taking the distance between `sregex_iterator`s. That is the only reason the file includes `<regex>`. std::regex is costly to compile and to run, and libstdc++'s backtracking engine is probably at risk on large pty captures. A plain scan over the string does the same job with less risk. I'll use `find("  0x")`, advancing from `at + 1`. At each hit I count the uppercase hex characters that follow, and the line counts only when there are exactly eight. That matches the lookahead, and a ninth digit also rules out a longer run.

The helper needs to be `isxdigit` and not `islower`, with casts to unsigned char. Lowercase a–f must not count as digits, because the pattern doesn't accept them and its lookahead doesn't reject them. The index check keeps end-of-string safe. `<cctype>` replaces `<regex>`. A test should pin down several cases: exactly eight digits count; seven or nine don't; a lowercase letter after eight digits still counts; a lowercase digit inside the run does not; and several lines separated by cursor escapes all count.